The printer's "not currently printing" guard takes the name of the calling operation as an argument, but it never uses it. The name is discarded, and the exception always says "Printer is not currently printing". Every caller in the canvas and printer code still has to pass a label such as "TextOut" or "EndDoc". That is noise that misleads readers into thinking the operation name reaches the error. The guard should take only what it actually needs. Callers should simply ask for the check, and the error and its message should stay exactly as they are.

TPrinter::RequirePrinting takes a const char* called what. It throws EInvalidOperation with "Printer is not currently printing" when printing_ is false, and then it casts what to void just to silence the unused-parameter warning. TCanvas::TextOut, Rectangle and LineTo each pass their own name. So do TPrinter's NewPage, EndDoc and Abort. None of those strings ever reaches the exception, so the parameter is dead weight and it suggests behaviour that does not exist.

I could go the other way and put what into the message so the error names the failing operation. That would change the exception text, though, and anything that matches on it could break. I would rather keep the message byte-for-byte identical and drop the argument. I'll remove the parameter from the declaration in the header, where TCanvas is a friend so it can call the private guard. I'll update all six call sites and delete the void cast. The exception can also be built straight from the string literal instead of wrapping it in std::string first, which probably relies on EInvalidOperation accepting a const char*; I need to confirm that constructor exists. Other callers elsewhere in the project would fail to compile, which makes any leftovers easy to find.

Tests should check that calling TextOut, Rectangle, LineTo, NewPage, EndDoc or Abort outside BeginDoc still throws EInvalidOperation with the same message. They should also check that after EndDoc or Abort, printing_ is false and a second call throws. MoveTo, TextWidth and TextHeight remain unguarded and should keep working without BeginDoc.